Win32 error codes used by the security model (ACE, ACL, SID and inheritance code) are scattered around. Some are bare numbers like 87, some are file-local constants, and one is a macro-style constant in the SID header. They should all come from one shared place, so every component reports the same code for the same failure and the values are defined once.

Today Ace::build raises an OS failure with ERROR_INVALID_SID when the SID is empty. That constant is probably defined as 1337 in the SID model header, next to SID_MAX_SUB_AUTHORITIES. The ACL code keeps its own kInvalidParameter, kInvalidAcl and kAllottedSpaceExceeded, and the inheritance code passes a bare 87. I am moving these into a shared os/error.h under os::err and deleting ERROR_INVALID_SID from the SID header. So Ace, Sid and everything else that used it has to switch to os::err::invalidSid and include the new header. The other direct option is to keep the constant in the SID header and have the ACE code reach into it, but that ties unrelated modules to the SID header just for an error number.

The numeric values must not change: invalidSid has to stay 1337, invalidParameter 87, and the other codes 1336 and 1344. Tests should check that an empty SID passed to Ace::build raises with code 1337. Any remaining users of ERROR_INVALID_SID elsewhere still need a look so the build doesn't break.